Scanning large local mbox files is slow because every slot is parsed and matched one after another on a single thread, while most machines have several CPUs sitting idle. Mailbox scans should use the available cores. The output must not change: the same hits in the same order, the same duplicate suppression, the same limits and stop behaviour, and the same progress reports and failures. The caller's hit step and progress callback must still run only on the calling thread. IMAP folder scans need no change, since a single connection delivers one message at a time.

Today a mailbox is scanned by one loop. It maps the file, optionally counts separators so it can report progress, then walks the separator cursor slot by slot. For each slot it builds the entry, skips expunged messages, applies the date filter, reads the full message, runs the matcher, computes the fingerprint, suppresses duplicates and hands the hit over. All of this runs on the calling thread, and parsing and matching cost far more than finding separators. Large files therefore leave most CPUs idle.

I am splitting each slot's work into two parts. The first part depends on no other slot: building the entry, the expunge and date checks, reading the message, matching, and computing the fingerprint and the Message-ID key. Workers can run that part in parallel, which means the matcher and `date_passes` must be thread-safe. The second part has to follow file order: the file integrity checks, `seen_before`, and `hand_over`. That part stays on the calling thread and consumes results in slot order. I am not simply letting workers call the step themselves. Duplicate suppression depends on order: with identical bodies and Message-IDs, the first copy in the file must be the one that wins. Limits and `Step::Stop` also have to cut at the same place every time. And callers, CLI output included, should never see their callbacks run on another thread.

`scan_messages` and `ScanContext` gain a `workers` count that defaults to 1, so existing callers keep the single-threaded path. The CLI's mailbox command takes a default from the number of usable CPUs, capped at a maximum. A test build can override it through an environment variable so one command can be compared across thread counts. IMAP stays sequential.

There are edge cases to handle. Some slots are huge, so some stretches of the file contain no slot start, and some parts finish well before others. Results must be reordered before they reach the caller. A limit or stop must end the scan without any later slot's hit leaking through. A missing second file must still fail with "Mailbox not found: gone" after the first file's hit has been delivered, exactly as in the single-threaded case. Progress reports must also keep their count and order: one per opened mailbox, with the deleted slot included in the slot count.

For tests, I am parameterising `run_scan` with a worker count. The existing mbox cases, duplicates across files, limit 1 that never opens the second file, and the missing-file failure, will run with both one worker and several. I am also adding a busy mailbox of 2000 generated mails with the following features:
- every third mail is a hit
- Message-IDs are shared among a few mails
- some mails are deleted
- some have an empty date
- a couple have very large bodies
- a set share the same body and subject

For no limit, limit 1, limit 37 and a stop after 5, the test records each hit's id, subject, date and header count for 1, 2 and 8 workers. Every worker count must produce the same sequence, and the step must never run on a thread other than the caller's. With a limit or stop, the single-worker run must return exactly that many hits. Otherwise it must return more than 500, so the comparison covers real work.

Two small tidy-ups go in while I am here: reserving the id and subject vectors in the existing loops, and adding the `<thread>` include the new test needs for `std::this_thread::get_id`.